The main window always opens at a fixed 1400×900. On a laptop or any screen smaller than that, part of the window lands off-screen. Its minimum size can also be larger than the screen, so controls get cut off with no way to reach them. The window should open at a size that fits the screen it is on. If the screen is too small for all the controls, they should scroll rather than be clipped. The window should also come back at the size and position the user left it in last time.

Right now the constructor builds a plain central QWidget holding two column layouts, sets it as the central widget, and calls resize(1400, 900). There is nothing that looks at the available screen. The content's minimum size hint becomes the window's minimum, so on a small display the window either overflows the screen or the controls can't all be seen. The test even pins this: it checks that minimumSizeHint fits within 1400×900 and that the window is exactly 1400×900. That only makes sense for one target screen.

The direct fix is to wrap the content in a QScrollArea with widgetResizable on and no frame. On a big screen it looks identical, because the content stretches to fill. On a small one the scroll area's own small minimum frees the window, and the controls scroll. In place of the hard-coded resize I'll call a geometry helper, fit_to_screen, passing the area from available_screen_area. It lives in a new window_geometry header so the startup code can share it. Startup will call restore_geometry after building the window and save_geometry after exec returns. To give QSettings a proper storage location I'll set an organization name next to the application name. Restoring can override the fitted size, but it should probably be clamped to the current screen too, in case the saved geometry came from a bigger monitor. That needs a look when I write the helper.

I'll also trim the intrinsic width so the scrollbars don't appear needlessly on mid-sized screens. The chart's minimum width drops from 380 to 300, since it grows into spare room anyway. The developer tools row currently puts three buttons and three labels in a single QHBoxLayout. That makes one long strip that probably sets the right column's width. I'll split it into a two-row grid, buttons on row 0 and labels on row 1, with a stretch column after them so they stay left-aligned the way the old trailing stretch kept them. I'm giving the scroll area and the content widget object names ("mainScroll" and "mainContent") so tests can find them.

The existing test has to drop its size assertions, since the window size now depends on the screen. Its name changes to match. Its control-presence and hidden-widget checks stay. New tests should cover the geometry helper directly. Given a small available area, the fitted window must lie inside it. Given a large one, it should settle at a sensible default. Restoring saved geometry should round-trip. A further check should confirm that the main content sits inside the scroll area.